The library editor has no way to reach two existing tools: exporting music files out of the library and moving albums to another drive. Users need both as commands in the editor's panel. After a drive change, the album list should show the new folders. An open export window should not outlive the editor.

Today frmEditList's panels offer album open, album delete, song ranking, bad-file filtering and file replacement, but nothing for export or drive change. I'll add a "change drive" command at M2 index 4 and an "export files" command at M3 index 0. The drive-change dialog is modal-style through ShowDialog. Because it moves album folders, I'll connect its destroyed signal to txtFind_Change so the search list refreshes once it closes.

The export window is different. It is a long-lived tool the user may leave open. If the editor is unloaded, unloadFrom closes the find window but would leave the export window orphaned. So I'll keep a QPointer<frmExportMusic> member, forward-declared in the header. A plain pointer would dangle once the window deletes itself. In unloadFrom I'll close it if it still exists.

A test should pin down that unloading the editor closes the export window. It should also check that the album list refreshes after the drive dialog goes away.